Text in replayed metafiles comes out too large when the record's font height is positive. In that case the height is the whole text cell, but today it is treated as the character height. The recorded text should have the size Windows and LibreOffice give it, so that a metafile drawn on a canvas or exported to PDF matches their pictures.

Right now the player takes the absolute value of state_.FontHeight and maps it through Length. It clamps the result to between 1 and MaxFontHeight and keeps the sign. So a positive height reaches TFontData as a positive Height, and whichever backend draws the records then has to interpret it. In the Windows convention a positive height means the cell height (ascent plus descent) and a negative one means the character height. I would rather resolve this once, here, so that the canvas and the PDF export read the same recorded character height. To do that I measure the font at the mapped height with QFontMetricsF on the scratch image. I scale the height by height / (ascent + descent), falling back to a ratio of 1 if that sum is zero, and store the result negated, clamped to between 1 and MaxFontHeight. Negative heights simply become the negated rounded height.

The scratch image has to be declared before this measurement, because the measurement uses it, as do the alignment metrics further down. Those metrics should now see the corrected font, so alignment offsets follow the real size. A test should render text-heavy sample metafiles to PDF and compare the pixels against LibreOffice's renderings, with only a small share of differing pixels allowed.